Loading a record file always sizes its buffer from the file's full length before reading anything. A caller that knows how many records its format can hold has no way to refuse an oversized file in advance. An unexpectedly large file then leads to a big allocation, or a read, before the code gives up, and the error says only "Error while reading file : <path>" with no reason.

Callers should be able to give a record limit and a short explanation of it. A file over the limit should be rejected before any memory is set aside. The message should state how many records the file holds, what the limit is, and why. Callers that pass no limit should keep today's behaviour.

Today `RecordFile::Open` resolves the path with `ResolveCaseBlind`, skips directories, and opens an `std::ifstream`. It gets the length with `seekg`/`tellg`, rounds up to whole records so that a short last record still counts, and guards against passing `INT_MAX - count_`. It then resizes `records_` for all of it, turns `bad_alloc` into a `RecordFileError`, and checks `gcount` after the read. Nothing lets the caller cap the record count, so the first point of refusal comes after a possibly huge `resize`. The roster loader repeats the same resolve, directory-check and `ifstream` steps, which suggests one shared way to open input files.

I'll add a `maxRecords` parameter that defaults to `SIZE_MAX` and a `limitReason` string that defaults to empty, so existing callers are unchanged. The check `added > maxRecords` runs before the allocation. The message is the usual read-error text, then a newline, then "the file holds %llu records, more than %zu", then the reason. A file with exactly `maxRecords` records is still accepted. I'm not just relying on the `bad_alloc` catch, because a size the allocator can satisfy might still be absurd for the format, and the user deserves to know why.

For opening, I'd rather use the shared platform opener, which hands back both the handle and the length. That way case-blind resolution and the directory refusal probably live in one place, and the roster loader can switch to it too. This means reading with `fread` instead of `read`/`gcount`. The length becomes `long long`, and the record math moves to `unsigned long long`. On a narrow `size_t`, the byte count could then exceed `SIZE_MAX`, so that needs its own guard next to the `INT_MAX` one. The casts to `size_t` happen only after both checks. A failed `fread` still shrinks `records_` back to `start`, so the object is left as it was.

An empty file still returns early, before the limit check, so a limit of zero does not reject it. Tests should cover several cases:
- a file with exactly the limit loads, and one more record throws with the counts and the reason in the message;
- after that refusal, `count_` and `records_` are unchanged;
- a directory still gives "CANNOT OPEN FILE :";
- a short last record is still zero-filled;
- an empty file adds nothing.